Writing the decks into the output folder is not durable. A replaced file is renamed over its name, and a new one is created under its own name, but nothing forces the bytes or the folder's entries to disk. A power loss soon after a run can therefore leave empty or truncated decks where good ones stood. Each file's contents should reach the disk before it takes its name, and the folder's entries should be on disk before the writer reports the whole set as written. A failed write anywhere should make that final report fail. Tests need a way to observe the syncing.

Today FolderWriter::write uses the folder's descriptor, which the constructor opens, creates a new file with openat O_EXCL or writes a temp file, then fchmods and renameats it over the old name. Neither path calls fsync. The only guarantee is that a replaced file is swapped whole by the rename, and that holds only as far as the page cache goes. After a crash the rename can be on disk while the data is not, which is exactly how empty decks appear. The free function WriteFile wraps a single write, and it gives a caller no point at which the folder itself gets synced.

I will call sync on each file descriptor after writeAll, and after fchmod on the replace path. That sync has to happen before close and before the rename, and its failure must unlink the file just as a failed write does. Each operation that may have created or renamed an entry sets a changed flag. A new finish() then syncs the folder's descriptor once, instead of once per file, and returns false if that sync fails or if any earlier write failed. To make that possible, the current write body becomes a private writeFile, and write records whether it failed. Some file systems cannot fsync a directory and answer EINVAL. I will not treat that as a failure. The sync function is a constructor parameter that defaults to ::fsync, so tests can inject one that counts calls or fails. WriteFile goes away, since a caller must now call finish before reporting success. Its callers, and every user of FolderWriter, still need a look so they call finish.

Tests should check several things. Each written file is synced before its name changes, and finish syncs the folder once after changes. finish does not sync the folder again when nothing changed since the last finish. A failing file sync leaves no file under the new name and no temp file behind. A failing folder sync makes finish return false, EINVAL excepted. A single earlier failed write also makes finish return false.